Purchase, product and party code all reach the data-folder file access through the parties services area. That access is not specific to parties, so unrelated modules depend on parties for it. It should belong to the store layer, and the purchase-note API should follow it there.

This header declares the purchase-note helpers: arquivoObsCompra, lerObsCompra and gravarObsCompra. The reader and writer take a parties::services::FileAccess and include "parties/services/DataFiles.h". FileAccess and the note read/write helpers now belong to the store layer as store::files, so I am switching the include to "store/files/DataFiles.h" and qualifying both signatures with store::files::FileAccess. I am not keeping a forwarding header or a namespace alias under parties::services. That would leave two names for one type and keep the dependency the move is meant to remove.

The matching source file needs the same requalification, and it also calls readNote and writeNote from store/files. Every other user of FileAccess has to follow as well: guardaObs, Tfrm_obs, Tfrmnfcb, the product-note functions, lerEntrada, ProductStorage, ProductWindowServices, ServicosCliente, MainWindowServices and RunningRelay. UploadTarget moves the same way to store::services. WebService stays in parties::services. Nothing should change at runtime. A round-trip test should pin down that a note written with gravarObsCompra reads back through lerObsCompra with "\n" between lines.